When several tills run against the same server database, they all use the same basket and receipt buffer tables. One till can then see, or overwrite, another till's open basket. Each till needs its own private basket and buffers on the server, the way it has when it works from its own local file.

Right now, Veritabani::acSunucu opens the server connection, brings the schema up to date inside a transaction and commits. After that, every connection reads and writes the same gecici_uretim_hizmet, Tablo3 and YEDEK_1. On a local file that is harmless, because each till owns the file. On a shared server the tables get mixed between tills. I don't want to rewrite every query that touches these tables to carry a till key. Instead, once the commit is done, each connection gets a temporary table with the same name, built with LIKE ... INCLUDING ALL. Within that session the temporary table shadows the shared one, and it goes away when the connection ends, so no queries need to change.

I will list the tables once in a function exposed from the header so other code can reuse the list. The temporary tables have to be created after the schema update, so that they copy the current columns. If creating one fails, the existing catch turns the failure into a "Veritabanı hazırlanamadı" error. Reconnecting after a dropped connection probably needs a look, because a new session starts without the temporary tables. A test should open two connections and check that a row written to a buffer table on one is not visible on the other.